When a study file whose name contains a backslash, such as "x\y.qzm" or "Unit 1\2.qzm", is dropped on the library or picked through Import, it should keep its whole name, "x\y" or "Unit 1\2". On this system only "/" separates the parts of a path, so nothing before the "\" should be lost. A second drop of the same file should give "x\y Copy 1". A name typed by the user that holds a "\" must still be refused.

The imported file is meant to be listed under its full name, and its copy in the data folder kept as "x\y.qzm" or "Unit 1\2.qzm". The worry is that somewhere in the import path the base name is taken by splitting on both "/" and "\". That would turn "x\y.qzm" into "y" and leave a stray "y.qzm" in the data folder. I still need to find which helper does the splitting and check that drop and Import go through the same one. The fix is to treat only "/" as the separator when taking the name. Rejecting names that hold "\" is not the answer, because files like these can already exist. Typed names are a separate question: the convert window's rename check must go on refusing "a\b". I also want to check that converting a study already named with a "\" saves under that same name.

The test should drop one file and import another, then check several things. No message may appear. Both whole names must be listed, sorted. The bytes must land in "x\y.qzm" and "Unit 1\2.qzm", and no "y.qzm" or "2.qzm" may exist. Dropping the first file again must make "x\y Copy 1.qzm". That proves the copy-naming logic also works from the full name.